The test support code has drifted. Helpers live far from their only users, a small book-filling helper exists just for one fixture, trivial settings members sit out of line, and the include lists are bloated. I want the support header lean and self-explanatory, with the book layout that the data-file helper matches still documented in one place.

Today `TempSettings` declares its constructor and `settingsFile()` in the header, while the source file defines them. Each is a line or two: the constructor points both QSettings user-scope paths at the temporary directory, and `settingsFile()` returns "Keyfold/Keyfold.conf" under it. I'll define both inline in the class and include QSettings in the header. `stored()` stays out of line because it does the real reading.

`fillBook` fills records with "provider<r>" in field 0 and "r<r>f<f>" elsewhere, then sets RecordCount. It is probably called only from `WindowTest::showBook`, which I still need to confirm. If so, its loop moves into `showBook` and the free function goes.

The comment on `bookBytes` currently describes the data file "of that book" from `fillBook`. It has to name `showBook` and restate the field pattern, because the two must keep agreeing. The layout must not change, or any test that compares bytes against showBook's content breaks. The existing window and file tests should keep passing unchanged and pin this down. With these bodies gone, the TestApp source can drop includes it no longer needs. The other tests still need a check that they compile.